The expected-pixel computation in the texture-stage test for GL device operations is hard to follow. It makes three separate passes over the channels: one for colour, one special case for alpha, and one more for the second-stage overlay. The header comment is also wordy. I want the same reference maths expressed as one clear pass per channel, and a shorter file comment, so the test is easier to check against Direct3D 9.

Right now, for each pixel, TextureStageOperationsMatchTheirFormulas computes colour channels 0–2 as formula(texture, diffuse). It computes alpha separately as formula(diffuse, texture), with the arguments swapped. Then, only when `two` is set, it runs another loop that blends the second texture's colour over the result using (1 - ta) and clamps to 1. Last, a separate line adds ta to alpha, again clamped, and only when `two` is set. Written out this way, the alpha asymmetry is hard to see. I fold all of it into one loop over four channels. Each iteration reads t and d, picks the argument order by `ch < 3`, computes the overlay value (second.rgb + out*(1-ta) for colour, ta + out for alpha), and keeps std::min(1, over) only when `two` is true.

The result has to stay numerically identical. The colour path, alpha path, clamping and the Pack(out[3], out[2], out[1], out[0]) ordering are all unchanged, and ta is hoisted out of the loop so every channel uses the second image's alpha. The ImagesNear tolerance of 1 stays, so the test should still pass exactly as before against llvmpipe. I also trim the header comment to a single line.